Several test files spell out the same try/call/FAIL/catch/compare-the-message block every time they check that an operation throws a specific error with an exact text. The repetition is noisy and easy to get subtly wrong. Each of these checks should read as a single clear statement of the expected error type and message.

In the setup store test, the unwritable-file case calls dialog.BitBtn1Click() inside a try. It fails with "no error" if nothing is thrown. It catches FileError and compares what() with "In " + mailIni() + " kann nicht geschrieben werden". The send log, message writer and text file tests repeat the same shape, the message writer tests with other exception types. I'm moving all of them to one shared helper, expectThrowText, from support/expect_throw.h. It takes the exception type as a template argument, a lambda that performs the call, and the expected text. An optional extra callback takes the caught exception, because the text file test also checks errorNumber().

Doing it per file would just keep the duplication, so a single helper is the better fix. The helper has to keep the old strictness: it must fail when nothing is thrown and compare the whole text, not a substring. Here the test still checks afterwards that ServerName and SentObjects are unchanged. So the helper must return normally after a correct throw so those assertions still run. In other files the ScratchFolder to TempFolder rename moves along with this.